Every bone that the animation node accumulates into a local pose currently goes through a separate out-of-line function call, while the single-transform public accumulation gets the inlined version. The node sampling path is being reworked so that tracks with no moving curves are never sampled and most per-track work is trivial. At that point the call boundary around each accumulation is a noticeable share of the per-bone cost. Accumulation should compile inline wherever a pose is built, and every pose must stay bit-identical to what it is now.

Right now this file keeps the whole accumulation machinery in its anonymous namespace: the kScaleShear shorthand, MaterialiseScaleShear, the Float4 Load4/Store4 helpers, AddScaled<Eager> and Accumulate<Eager>. Only two things reach it. The public OrvaneAccumulateLocalTransform calls Accumulate<true>. Every other caller, the node sampler among them, goes through AccumulateUnchecked, which is an exported non-inline wrapper around Accumulate<false>. So the public path gets everything inlined, and the hot internal path pays a call per bone, with the transform, weights and entry all passed through memory.

That mattered less while each bone above the fade start also paid for a full OrvaneSampleTrackUUULocalCached call. The node now builds a sampling plan. A planned transform holds the fixed curves, only the moving curves get sampled into it, and a fixed run of bones just points at its LOD transform. After that, accumulation is most of what is left per bone. The helpers are also written with inlining in mind. They carry always_inline, they unroll the nine-element loops so the sums stay in registers, and they move orientation as one 16-byte vector so the load can be forwarded from the sampler's store. None of that pays off across an opaque call.

I could mark AccumulateUnchecked inline in its header, but the template and its helpers would still have to be visible there. So I move the whole set, unchanged, into a shared header under its own namespace. The node code can then call Accumulate<false> directly, and this file pulls the same names back with a using-directive inside its anonymous namespace, so the rest of the file, probably the composite and end-of-pass code, keeps resolving them as before. Link-time optimisation is the other option, but I don't want the hot path to depend on a build setting. I remove AccumulateUnchecked completely rather than keep it as a thin wrapper, so nothing quietly keeps the slow path. Any remaining callers and its declaration still need a look and have to move to the direct call.

The public entry point sits at global scope after using namespace orvane, and this file's anonymous namespace now also brings the accumulation names in. I qualify the call there as accumulation::Accumulate<true> so the lookup is unambiguous and it is clear which template is meant.

The semantics have to carry over exactly, because the header comments promise results identical to the general sampler to the bit. The Eager distinction stays. With Eager off, an entry without scale/shear never writes its nine sums, and the identity is materialised at e.Weight only when a scale/shear contribution first arrives. With Eager on, those sums are kept so a caller can read them before End. The weight == 1 copy path, the first-touch-in-traversal branch keyed on TraversalID, and the Count and Weight bookkeeping all move as they are. Since the node now hands in references to planned or LOD transforms instead of a local copy, I also need to check that nothing aliases the pose entry.

For tests, I want public accumulation results compared bit for bit against the current behaviour. That includes sums read before End, and the sequence of a flagless contribution followed by a scale/shear one with weights other than 1. I also want whole-pose outputs from node sampling, with masks, LOD fades and root removal, to match exactly. That pins down that inlining changed neither the floating-point order nor the flag handling.